When I open a table's data window, its tab shows the SELECT it was opened with. If I then edit the SQL in that window and run something else, the tab still shows the old statement. The tab should name the statement the window is actually showing, so I can tell my open windows apart.

ViewTableData builds the select-all SQL, creates a TSqlForm, and hands it to pager_->Open with a caption of the side prefix plus that SQL. The caption is fixed when the window opens. Later runs from F5, F8 or the Run button never touch it. TSqlForm::Run is where the executed text gets settled: either the selection or the whole editor text, after the defined-values substitution. So the form should announce that text through a runStarted signal, emitted right after the runner is invoked. I keep the QMdiSubWindow that Open returns and connect the signal to pager_->Rename, using the same prefix format.

A few edge cases. Open may return null, so I only connect when there is a child window. Multi-line SQL would make an ugly tab, so I pass it through simplified() first. The first Run also fires the signal, which renames the tab to what it already says. I capture the prefix by value, because the source flag is gone by the time a later run fires. I capture child raw. That is probably fine, since the form is destroyed along with its subwindow, and destroying the form drops the connection. Other places that open SQL windows probably deserve the same treatment later.

A test should do two things. First, change the text in a data window, run it, and check the tab caption. Second, check that typing over a Ctrl+A selection runs the new text in both query and data windows.